In the grid test helper TCellGrid, the RowMoved override is crammed onto one over-long line, unlike its ColumnMoved neighbour. The grid sources and tests are being brought to a consistent line-length and layout, and this override should match that style.

TCellGrid's RowMoved records "RowMoved from to" in its log, and everything sits on a single line. ColumnMoved, right above it, does the same thing but keeps its body on its own line inside braces. The same kind of tidy-up is happening elsewhere: long conditions and calls in the grid source are wrapped, and the repeated pos + GetExtent(cell) expressions are pulled into a local. So the only reason to touch RowMoved here is the line length and matching ColumnMoved.

I will move the body onto its own line so the two overrides look alike. I will not change the log text: tests probably compare these strings, so "RowMoved " plus the two numbers separated by a space has to stay exactly the same. The short one-line overrides below it, such as CanGridAcceptKey, fit within the limit and stay as they are. No new test is needed, because behaviour does not change. The existing row-move tests should still pass.